The operator's "prompt speaker's name" option on the meeting-settings form is lost every time the form is reopened or the program restarts, so it always comes back switched off. The choice should be saved with the other system settings and restored when the form opens. Existing databases must keep working and pick up the new setting.

Right now the sysbasicset table in the system database keeps the web and speaking options (AnswerPace, SpeakLimit, SpeakClose, WebOn, WebPort, WebAddress), but nothing stores whether the speaker-name prompt is on. FrmMootset::setPromptOn only starts or stops m_promptTimer, so the state lives in memory only. I'll add a SpeakName int column, default 0, to the create statement in kSystemTables for new databases. For existing ones I'll add a matching entry to the list in addMissingSettingsColumns, so Schema::ensureColumn adds the column on upgrade. Editing only the create statement would leave older databases without the column, and later reads and updates of it would probably fail there.

Beyond the schema, SettingsTable needs a SpeakName field that load() clears and reads. typed() should turn it into showSpeakerName, true only when the value is exactly 1. setPromptOn should write 1 or 0 back. The FrmMootset constructor should restore the checkbox under a QSignalBlocker and start the prompt timer without preparing the hall screen. Tests should check that a fresh database has SpeakName defaulting to 0, that an older table gains the column, and that a saved 1 comes back as showSpeakerName.